The Windows file layer has two gaps. First, there is no way to push what a handle holds through to the disk. Second, opening a path that names a FIFO, device or socket can hang while waiting for the other end. I want FlushFileBuffers to be available, with a test fault switch. Opening anything that is not a regular file should fail at once with access denied.

Today the header declares CreateFileW, ReadFile, WriteFile, SetFilePointer and CloseHandle, but nothing that flushes. Code that writes a file and then renames it over another has no way to make the bytes durable first. I will declare FlushFileBuffers and implement it over fsync, retrying on EINTR. It should refuse a handle that was not opened with GENERIC_WRITE (access denied) and an unknown handle (invalid handle). A flushes counter will join the fault switches as fail_file_flushes and fail with ERROR_WRITE_FAULT. clear_file_faults has to reset that counter too.

CreateFileW currently calls plain open after a stat that refuses only directories. On a FIFO with no writer, that open blocks forever. Checking stat first would race with the path changing between the check and the open. So I will open with O_NONBLOCK, use fstat to keep only regular files, and then turn blocking back on. I will comment the declaration so callers know about the refusal. Tests need to cover flushes on writable and read-only handles and the fault path. For a FIFO, the open should run in a forked child under an alarm, so that a hang shows up as a failure rather than stalling the test run.